The simulated switch agent cannot leave out some rows or columns the way a real switch does. It also cannot answer slowly for one part of the tree while the rest comes back promptly. The panel's status reads need testing against both cases. That should be possible from the command line with --absent OID and --delay-prefix OID:MS.

Right now the Options struct only has whole-request behaviours. dropPrefixes never answers, dropSetReplies loses the reply of a set, and delayMs holds every reply by the same amount. The handler finds an object in the store, or reports hidden objects. It has no way to say that an object is simply missing from this device. For that I am adding absentPrefixes: a get treats a match as not found and falls into the usual noSuchInstance/noSuchObject choice, and a get-next skips it the way it skips hidden entries. I am also adding delayPrefixes as OID and milliseconds pairs, kept alongside delayMs rather than replacing it.

The agent state records a per-PDU reply delay. It starts at delayMs and is overridden when a variable touches a listed prefix. wrappedSend then uses that value instead of the global one. If several prefixes match, the last one in the list wins. Parsing has to reject a missing colon, a bad OID, or milliseconds outside 0 to 600000. Tests should pin down that a get on an absent object returns noSuchInstance, that a walk skips it, and that only the requests touching the prefix are delayed.